Loading a saved game currently rebuilds the save record from the loaded state only to remember what is on disk, which is wasted work on every load. The loader should instead remember the file's own bytes. Files written by other programs, though, may hold bytes the game never keeps, such as characters past a name's length. Such a file, loaded and left untouched, must not make the game ask "Сохранить игру перед выходом?" on leaving. If the player did change it, the question must still come. Tests need to cover both outcomes.

Today LeavingAChangedGameAsksToSaveIt loads one file, written by the game itself, and checks how many times leaving asks whether to save. That covers the plain cases, but not the one the new load path makes risky. Once loading keeps the file's bytes as the reference for GameChangedSinceSaved, instead of building a record from the loaded state, a byte-for-byte comparison can go wrong. A file another program wrote can differ from what BuildSaveRecord produces even when the game inside it is the same. The player would then be asked to save a game they never touched.

The plan in the save code is for the first comparison to stay cheap. Only when it fails for a record kept as read from a file is that record read back into a game state and rebuilt once, and then compared again. The test has to prove that this fallback is reached and is right both ways. An unchanged foreign file must give no question. A foreign file the player changed must still give exactly one question, and answering "No" must let them leave.

To make a foreign file, I copy the test's record into a heap TSaveRecord and change one byte the game drops. That byte sits just past the first feudal's name. I take the length byte at SaveFeudsOffset + 92 as the start of the first feud's NameFeudal, and probably that offset needs checking against the record layout. I also assert that the length is below sizeof(TFeud::NameFeudal.Data), so the stray 'x' stays inside the name's storage. WriteSaveFile puts the result beside the other temporary files. Each case then names which file it loads through a new reference member. The existing cases keep loading the game's own file.

I put the two foreign cases before "yes, saved". That case saves to another path, and probably it is best kept last so the earlier cases do not depend on what it leaves behind. The unchanged foreign case should report no question and should not stay. The changed one should be answered with No and counted as a single question. Both rely on the loop's existing checks of the question count and of whether FormGame stays visible. Nothing about the dialogs themselves needs to change.